The module window's grid sizing depends on screen height in a way that misbehaves. On very short screens the grids still ask for their full row counts. Mid-height screens that could fit the full grids get the reduced ones. When the groups are wider than the screen, part of the layout cannot be reached because sideways scrolling is turned off. The window should use the reduced grids on any short screen and keep every part of a too-wide layout reachable.

Today `gridRowsOn` returns the reduced rows (`kMemberRowsShownSmall`, `kActionRowsShownSmall`) only when the available height is below `kLargeScreenHeight` (1000) and at least `kLaptopScreenHeight` (700). Anything shorter falls back to the full rows, on the idea that the window scrolls anyway. On those short screens that makes the window ask for far more height than the screen has. The 1000 bound also shrinks the grids on screens that probably have room for the full ones. I am folding this into one rule: below `kLargeScreenHeight`, now 800, use the reduced rows. `kLaptopScreenHeight` goes away, and its header comment with it. A null screen still gets the full rows.

`build` currently forces `m_scroll`'s horizontal scroll bar off. `fitWidthToBody` widens the window for its groups, but probably only up to the screen width, so a wider layout ends up clipped. I am dropping that policy so the scroll area's default applies, and rewording the comments in `build` and `fitWidthToBody` to say that sideways scrolling only happens past the screen width. A test should check that `gridRowsOn` gives the reduced rows at heights 799 and 600, the full rows at 800, and the full rows for a null screen.